Capture files hold only the traffic, so a replay cannot know what state the line was in when a file begins. It has no baud, no speed mode and no starting meter totals, and nothing at the end to check its own counts against. This is worse once files rotate, because each older file is cut off from whatever came before it. Each capture file, rotated or not, should open with the line's starting state (baud, speed mode, totals) where its traffic begins, and close with the totals. A rotated file's closing totals should match the next file's opening ones.

Today TCapture forwards every TrafficRecorded record straight to TCaptureFile::Write, and that is all the file ever gets. The file writer runs on its own thread and decides where rotation falls. The capture side cannot tell when a new file starts, so it cannot be the one that writes the top and bottom lines. Instead it queues a state item in the same queue as the records. The writer keeps the latest state and emits the start-state and totals events itself at each file's edges. That way the state is correct at exactly the point in the stream where a rotation happens.

In TCapture, QueueState reads the meter totals through MeterTotal for each of kTotalCount keys, plus the port's Baud and the speed mode name. It does this for every record, so it compares the raw int32 array, baud and mode name against what was last queued before building any strings. It only queues when something changed. Ordering matters. A frame is already counted in the totals when TrafficRecorded fires, so for frames the state goes after the record. For any other record it goes before, since a file may begin at that record. Open resets FStateQueued and queues the state at once, so a fresh file always has one. The header now needs the full TCaptureState definition, because FStateQueued holds a TCaptureState by value.

On the writer side, QueuedBytes, Put, Run and Append's rotation path all have to handle the new variant alternative. The ending totals go in even past the size limit, and a file with no traffic still gets its start state at close. A test should rotate a small file and check three things. Each file starts with the start-state line and then a totals line. An older file's last totals equal the newer file's first. The newest file ends with the final count.